Live capture costs too much CPU, most of all on busy or virtual machines. The resampler runs at higher quality than the detectors need. Very small device blocks wake the threads too often. Consumer filters can slow down badly on exact silence, where floats turn denormal. Capture should get cheaper without changing what recognition produces.

Today the Resampler is built with libsamplerate's medium-quality sinc converter. The header comment on the converter says so. The detectors need far less than that: the fastest sinc converter keeps 80 % of the band and 97 dB. That is plenty, and it cuts the per-sample cost. I also want to raise blocks to at least deviceRate_/50 frames, which is two detector frames. Then each block's wake-ups cost less than its work. For stereo-in, mono-out I will sum the two channels before a single one-channel resampler, and leave work vector 1 silent. StereoToMono still yields (x0 + x1) × 16383, at half the resampling cost. Denormals come up on decaying silence in the consumer's filters. I will flush them on the processing thread instead of asking every consumer to do it.

The header's description of the capture must now say that thread flushes denormals. The converter comment must name the fastest sinc converter and its figures. The live test should check two things. Every handler call must see denormals flushed. No block may be dropped, and I will make that an ASSERT, because a lost block shifts the keys. Resampler delay now differs with the converter. So key onsets should be measured from A4's first detected onset, not from absolute frame positions.